The list-writing tests are spread over many small cases that each build their own fixture and run the tool separately: one per file, root, named list, a drive root's list, and a full-volume case for a single list that does not fit. Several repeat the same expected bytes. I want the placements and list names covered in one compact, table-driven test that still compares every list byte for byte and still shows that existing lists are never hashed. The suite should get shorter and quicker to read and run, and lose no behaviour that is not checked elsewhere.

Today the Lists fixture has separate tests: OneListPerFileNamedAfterIt, TheExtensionComesFromTheFileGivenWithEachFileLists, OneListInTheRootWithPathsBelowIt, ANamedListHoldsEverythingRelativeToTheSource, and RootListOfADriveIsNamedByItsExtensionAlone. Each runs the tool with some arguments and compares one list against kListHeader plus Entry lines. Three of them expect the same three entries: a.txt, b.doc and Sub\c.txt. The shape is always the same: run, expect status 0, compare a file. That is a table with three columns: arguments, list path and expected bytes.

So I fold them into one test, EachPlacementWritesItsListsByteForByte. A local struct holds Arguments, List and Bytes, and the shared three-entry expectation lives in one string, below. The rows cover each file's list under /T:E, the root list under /T:R, the root list with a given name whose folder part Q:\x is dropped, a named list outside the source with sums /R, a single file written to one.md5, and the drive root T:\ whose list is Data/.md5. The TDriveLetter for 't' must exist before the loop and live for the whole test, so I make it once at the top. Each failing expectation carries row.Arguments so a failure names its row.

Between rows I delete the list that was just checked, so one row's output does not show up in the next row's bytes. The /T:E row also writes Data/a.txt.md5 and Data/b.doc.md5, and only c.txt.md5 gets deleted. Those leftovers stay in Data while the /T:R rows run. Since the later rows still expect exactly the three entries, they quietly confirm that existing .md5 lists are not hashed. The explicit check stays after the loop: old.sfv is added, the sfv /T:E run writes Data/a.txt.sfv, and Data/old.sfv.sfv must not appear. That check also pins that a given extension is lent to each file's list.

Some assertions go away. The "Result written in" line for the named list is one, and so are the Checks on Data/Sub/c.txt.md5 and the a.txt.md5 bytes in the per-file row. I want to confirm that the result message and the round-trip check are covered by other tests, for example WritesUtf8OnlyWhenANameDoesNotFitTheCodePage still calls Checks, rather than assume so.

In FullVolume I drop ASingleListThatDoesNotFitFails. SomeListsWrittenAndSomeNot already drives the out-of-space path on the same small volume. What I lose is the specific status 16 with "Can't write to output file." for a lone list. That needs a look elsewhere before I accept the loss. With that case gone, the class comment should say the volume leaves room for two list files, not "one or two".

The same pattern applies to the sibling test files. Verification's single-file, found-list and drive-root cases become one table, EachSourceFindsItsLists, with the Q: drive set up once. Calculation's fixed-size digest test becomes the first rows of the thousand-file test, driven by the edges sizes. The new test must pin exact bytes per row, status 0 per row, and that the leftover lists and old.sfv never become entries.